Some test sources contain statements that run past the project's line-length limit, for example the CreateWindowExA call in the window misuse test and the MakeWindow helper. These lines should be rewrapped to match the formatter's style so a formatting check passes. Test behaviour must not change.

In ClassAndCreationMisuseFails, the expectation that CreateWindowExA with the unregistered class "Unknown" returns nullptr is written as one long first argument, with nullptr on the next line. The call alone fits within the column limit on a line of its own, but it cannot fit after "EXPECT_EQ(" on one line. The formatter's layout is to break right after the opening parenthesis, put the whole call on its own indented line, and put nullptr on the line after. I am making exactly that change so formatting runs stay clean.

The wrapping is whitespace only. The call's arguments and the expected nullptr stay the same, and so do the nearby checks on the case-insensitive class name, the parentless child and the bogus parent handle. Other files get the same kind of rewrap, such as MakeWindow's return statement and the long BMP decode expectations. Those are being touched alongside other edits, so I should keep the formatting hunks apart from real test changes. No new test is needed; the existing assertions must pass as before.